When a command that is meant to stop at once gets Ctrl-C or SIGTERM while it is blocked, it can hang. Examples are reading a FIFO nobody writes to, standard input held open by a silent writer, or a write to a full pipe. The signal is taken but the wait goes on. Such a command should end within a fraction of a second with "stopped by SIGTERM" (or SIGINT). Under crawl and track, waits should carry on as before.

Today StopSignals installs its handler with SA_RESTART for every rule. The comment on it says interrupted reads and writes go on because the command decides when to stop. So a blocking read, open or write that the signal lands in just restarts inside the kernel. The handler sets its flag, but the loop never gets back to check it. For StopRule::at_once I want sa_flags to be 0, so the call returns EINTR and the loop looks for the stop before it waits again. crawl and track keep SA_RESTART, so the work in flight still finishes.

EINTR alone leaves a race: a signal that arrives just before the blocking call is not caught. That is why the waits in the io code also have to look between short spells, and why write_all goes through one loop that writes to a pipe, a socket or a terminal in pieces. Every EINTR loop, including the gzip writer, probably needs that same check. A test should raise SIGTERM both before and during a wait on a FIFO and on standard input. It should expect "stopped by SIGTERM" well within the bound, with a watchdog that unblocks the wait so a failing test does not hang.